The help topics need screenshots of the real application next to the icons. The main topic "O Notavex" should show a captured note and a captured note menu. The alarm topic should show a capture of the alarm window. The options topic should show the note icon. Readers need to see the windows they are being told about. The help test must fail if any of these pictures goes missing from its topic.

The data-driven help test lists, for each topic file, a title and the pictures the page must at least hold. Today the main topic "notavex.htm" expects five images under "imagens/", including "imagens/nota.png". The options, show, delete and alarm rows expect no pictures at all. Once the help pages carry screenshots, this list should name them, so a broken or dropped reference fails the test instead of passing unnoticed.

I am keeping the icons and the screenshots in separate folders, "imagens/" and "capturas/". The main row then expects "capturas/nota.png" in place of "imagens/nota.png", and it also gains "capturas/menu_nota.png". The icon "imagens/nota.png" now belongs to "opcoes.htm", and "alarme.htm" expects "capturas/alarme.png". The show and delete rows keep empty lists. The help pages and the bundled resources still need a look, so that each of these files exists and each page references it. The test should pin down that each page holds the listed pictures and links the other topics. Since the lists say "at least these", extra images stay allowed.